When an HLS playlist plays its last segment, the stream link does not treat that as the end of the stream. With a bitrate known, it keeps reconnecting or swapping candidates as if the connection had dropped. A finished playlist should close the output cleanly and stop, because no new connection would bring more audio.

Today the listener interface can report the head, metadata and format changes, but nothing says that the stream itself ended. So when the ring drains, StreamLink::pump can only use bitrate == 0 to decide whether to close. Otherwise it goes on to reconnect. In replace, candidates are weighed as stalls. For an HLS source whose last segment has played, that means pointless retries. I add an onFinished hook to the listener, to be called before the ring closes cleanly. ConnectionReports records it and exposes finished() so the link can read it. The flag is a std::atomic<bool> instead of going under the existing mutex, because the reader probably calls it from its own thread and it is a single flag.

pump then closes with the ring's error when the attempt is drained and finished. In replace, any candidate that is finished closes the output and returns false. The Attempt also needs the shared HlsSession passed through to SourceReader, and something on the reader side probably still has to call onFinished. Tests should pin two cases: a playlist that ends closes the output once without reconnecting, and a plain drop with a nonzero bitrate still reconnects.